quirlon-render can only render one picture per run, so producing a set of covers means starting the program again for every picture and looking up the template library each time. I want it to take a batch file that lists many jobs and render them all in one run, with each job behaving exactly as the same job given on the command line would. The canvas limit of 2048 pixels per side is also too small for print sizes and store pages, so width and height should go up to 8192. Error messages and tests should state the new limit.

Today `Run` does everything inline. It works out the bundled templates folder and the custom folder, switching both when `--templates` is given. It lists the bundled templates, calls `RequireTemplates`, and builds the full library with the user's templates numbered after the bundled ones. Then it resolves the template, and for model products it reads the template's [Product] section and calls `BuildProductTemplate`, saving the template text if asked. Finally it applies, flattens and saves the picture and prints verbose lines. None of this can be reused, and a batch runner needs every step except the option parsing.

I'll split this into two parts. The first is a library lookup, `FindTemplateLibrary`, that returns the template list, the folder text for messages and the custom folder. A batch run can then do this work once and not once per job. The second is the render itself, moved into core as `RenderJob` next to `TJobResources` and `TJobOutcome`. The command line and the batch runner then share one code path, so a job in a batch file cannot quietly drift from the same job on the command line. I could copy `Run`'s body into the batch handler, which looks quicker, but the product branch has enough special cases that two copies would diverge. The outcome reports the picture size and whether a template was written, so the verbose messages can stay in the CLI and keep their exact wording.

Template resolution stays in the CLI, because it needs the numbered library and `folderText` for its messages. I resolve it only when `Product.Kind` is empty. With a kind named, the product is built from scratch and no template file is involved. Before, a non-model job also resolved the template, and I expect such jobs always have an empty kind, but I want to confirm that `RenderJob` treats an empty template file as "no template scene" in that case. The early return when only `--save-template` is given and there is no output file has to survive. I read "no picture written" from `outcome.Width > 0` rather than from the output name.

Error classification needs care. Before, an `EBadProductValue` thrown by `ReadProductSection` became a `runtime_error` (exit 1), because the template file is at fault. One thrown by `BuildProductTemplate` became a `UsageError` (exit 2). Now I wrap the whole `RenderJob` call and map `EBadProductValue` to `UsageError`. So I need `RenderJob` to turn the file's own bad values into a plain runtime error inside itself. I also need it to still raise the usage error for a template without a [Product] section. Otherwise exit codes change.

`err` is no longer unused, since a batch run reports on it, so the `(void)err` goes. A set `BatchFile` hands off to `RunBatchFile` after the help and version checks and before any single-job work. Separately, the canvas limit moves to a shared constant of 8192, with the comment noting that the render's memory budget still decides whether a template fits. The `EJobValue` example text changes with it, and so do the CLI, options and job-key tests, which now expect "from 32 to 8192" and reject 8193.

Tests should check that 8192 is accepted and 8193 rejected, both on the command line and as a batch key. They should also check that single runs keep their output: the verbose "wrote … (template)" and "wrote … (W x H, FORMAT, N dpi)" lines, a template-only run that writes no picture, and the exit codes for a bad product value in a template versus on the command line. A batch test should check that several jobs render in one run against one template lookup.